A skinned form or dialog that already has its border window loses it when the form is later activated and brought to the front, for example by a click or a task switch. The border window stays behind the windows in between. Wanted: whenever the form comes to the front, by whatever way, its border window comes with it, so the frame looks whole and in place.

Today TacBorderForm keeps one flag, shownOnDisplay_, meaning only "the display has shown this window in its place since it was made layered". OwnerRestacked clears it only when the owner becomes the first visible window of the whole z-order, ignoring the stay-on-top band and the windows the owner owns. Activation is worse. The system brings the activated window forward, and the display does that later, unasked and with no message, so OwnerRestacked never fires and the border window does not follow. I want a way in at activation: OwnerActivated, called after WM_ACTIVATE (not WA_INACTIVE) from TsSkinProvider and TacDialogWnd. It brings the owner to HWND_TOP itself, with its messages, unless the owner is hidden, iconic, already being raised, or already first of its band.

A boolean can't hold the states I need, so I replace it with a three-state place_: Right, OverAll (just shown or made layered), and Below (the owner went first alone). OverAll and Below each get their own raise in ShowBehindOwner, and Right returns with none. From OverAll the owner is laid again over this window. From Below this window is laid again, lowest, and the owner over it. In Below I wait while another program's window lies over this one, so laying it again does not cover that window. First-of-band tests must skip this window and the windows the owner owns. Tests should cover a form activated by the ways a user activates it, checking that its marker control shows, takes clicks, and that stay-on-top windows elsewhere keep their place.